The windowed table copy stops at every 200th row: it waits there until the server has stored the rows gathered so far, and only then updates the progress bars and repaints. On large tables these waits add up. I want the copy to keep reading and copying the next rows while the server stores the window. Nothing the user sees may change: counts, progress values, prompts and errors must be met exactly where, and in the order, the row-by-row copy meets them. That includes a refused row and a progress update that fails.

Today, when `tableRows % 200 == 0` and the copy is windowed, `TransferTable` calls `window.commit(destination)`. That commit blocks until the batch is stored. The TabProgress, TotalProgress and Repaint steps run after it. I want a `send` that hands the pending rows to the server and returns without waiting. When it defers, the loop skips straight to the Events step and carries on copying.

The hard part is keeping the row-by-row semantics. In the row-by-row copy, a refused row fails at that row, before the progress for its 200-row step is ever shown. So I can't show progress up front. I have to record the rows and total due at that step and show them only once the window is confirmed. Confirmation happens wherever the copy next needs certainty: at the next progress step, before any prompt, and at the table's end. So `settle` runs first inside `commit` and inside `send`.

If the awaited batch fails, I cancel the batch and reset the counters to the window's start. I work out the refused row from the sent count and how many records came back to pending. Then I replay the kept rows and raise `Replay`, just as a refused commit does now.

If the batch is confirmed, I trim the kept rows up to the deferred point and shift `m_stored`, `m_storeNow` and `m_firstPending` by the same amount.

Showing the deferred progress can itself fail. In that case the error must surface at the exact step (bar, total or repaint) with the counters set to the deferred values. I raise a `GoBack` carrying that step, and the loop jumps back to it. The rows copied after that point were still pending and none had been sent, so I cancel the batch and replay them. The kept rows then begin with the next row, which is why `moveOn` must skip one move after a `GoBack`.

Other pieces have to follow:
- `rowBegins` must not start a new window while a sent one is in flight.
- The constructor needs the `CopyForm` so that it can update the bars.
- The header needs the copy's step type.
- I need to check that `Recordset` really offers a non-blocking send, an await, and a count of sent records with the behaviour I assume.

Tests should pin down:
- A row refused inside a sent window replays from that row, and the final counts match the row-by-row copy.
- A failing progress update is reported at the same step, with the same values, as the row-by-row copy.
- A prompt that comes after a sent window shows its progress first.
- The table's end settles and shows the last deferred progress.